The chat window reads and writes the settings file on its own. It parses integers and colours itself, and it finds the start-game window's spin boxes and check boxes by their object names. Starting a game builds its options the same way, as loose strings. The file format cannot be tested without building the whole window, and renaming a widget in the start-game window silently breaks both saving and starting. The file handling should live in one testable place. The start-game window should hand over and accept its options as typed values. Existing settings files must keep loading and saving as they do today.

Right now `Tchat::loadinifile` opens an `IniFile` and parses every key itself. Integers can be decimal, "$" hex or "0x" hex, and each falls back to its own default. Colours go through `textToColor` with clblack as the fallback. The rules for the switches are easy to miss: Newtiles, Fastgame, Playsounds and ChatterSounds are on unless the value is exactly "false". Typing, Turnoff0key and Tworows are on only when it is exactly "true", and Turnsound is new only when it is "1". `writeSettings` and `storePhrases` each reload the file, write keys and save. `settingsPath` works out the folder, falling back to the app-data location when the program folder is not writable. All of this is wrapped in window code.

The worst coupling is with the start-game window. The chat window calls `findChild<QSpinBox *>("playtoscore")` and the like to read, clamp and set values, and writes `box->text()` back. `startgame` in the other file does the same and sends "t"/"f" strings. I want all of the file format in a `SettingsFile` type that reads into and writes from a plain `ClientSettings` value. I also want `Tgamestartform` to offer `chosenOptions`, `options` and `setOptions` over a typed `protocol::GameOptions`, with real ints and bools. The protocol then needs `takeGameOptions` to turn flags into bools and a `gameOptionsText` to write them back, including the trailing "+". I could keep the string-based `GameOptionFields` and only move the lookups, but then every caller would still be parsing and formatting strings.

After the change, `loadinifile` only applies what it gets back. The placement still goes through `screenAt` and `boundsOnScreen`, using the reset constants, which now sit in a shared `windowsize` namespace because Reset Screen Location needs them too. The text size is still clamped to 1 through `LargestTextSize` before it is applied. The menu check still compares against the unclamped stored size, as it did before. The settings path becomes `SettingsFile::pathIn(m_settingsFolder)`, and the writable-folder fallback probably has to move with it intact.

The start options need care. The old code left a box untouched when its value was empty or not a number. So the stored numbers are optionals, and I merge them over `form->chosenOptions()`. Clamping now comes from `setOptions` calling `setValue` on each box. When saving, a missing start-game window resets `start`, so `SettingsFile` has to keep whatever those keys already hold. When it is present I save `chosenOptions`, not `options`. A hidden fast box must not be sent to the server, but the player's choice should still be remembered. `startgame` uses `options()`, which masks `fast` when the box is hidden, and it now checks `isConnected()` up front, together with the null check.

`SettingsFile` has to carry over the exact old parsing: the asymmetric switch rules, the hex forms, the colour fallback, and rejecting values outside the int range. `savePhrases` must write all nine Phrase keys, leaving blanks past the end of the list. Both saves should still reload the file first, so keys they do not own survive, and errors must still reach `reportError`.

Tests should cover a round trip through `SettingsFile`, the defaults when there is no file, hex integers, and a non-numeric Playtoscore coming back as absent. On the form side they should cover `setOptions` clamping to each box's range, a half-typed number being read as the box will hold it, and a hidden fast box being left out of `options` but kept in `chosenOptions`. `team` should always read back false.